The options window has no way to turn spell checking on or off. Text typed into page fields is either never checked or checked with no say from the user, and there is no stored preference for it. I want a checkbox under the Pages options, labelled "Check spelling as you type" with an accelerator. It should be on by default, load from the saved settings and be written back when the user presses OK, so the choice survives restarts.

Today OptionsWindow builds its controls in the constructor's initializer list, adds them to a form layout, fills them from WebViewSettings values in load(), and copies them back into values in save(). The Pages row already has javaScript, and popupsWithoutClick sits on an unlabelled row under it. Spell checking belongs with those page behaviours, so I add a spellCheck checkbox right after popupsWithoutClick, also on a row with an empty label. I use "Chec&k", since k does not seem to be taken by the other accelerators in this window. The pattern is the same as the existing flags, so I don't need a special widget or a separate page.

Outside this file, the checkbox needs a public member in the header, because the test reaches the widgets directly. The settings Values struct needs a spellCheck field defaulting to true, and it must be read and written under a SpellCheck key. Whoever sets up the profile has to honour the flag. It should probably enable checking only when there are dictionaries for the user's language, so a ticked box with no dictionary does nothing rather than fail. With the field in Values, the defaulted operator== picks it up with no extra work.

The existing OK test should pin down both directions. On a fresh start the box is checked, following the default. Unticking it and pressing OK should then store SpellCheck as "false" in the file, next to the other stored keys that test already checks.